The round-trip and export tests only check our exported MIDI files against our own JUCE-based reader. A bug both sides share would go unnoticed. Exported files should be confirmed to read the same in an independent, widely used MIDI parser as they do through JUCE.

Right now the round-trip test exports a pattern with exportPatternData, checks that the result code is kSuccess, and rebuilds a block with makePatternBlock. The export test compares note events from notesIn against hand-built expectations. Both paths use our own parsing. So a malformed or nonstandard detail can get through as long as JUCE reads it the same way it writes it. A running-status quirk, odd track chunk lengths or meta events would be examples. I want a second opinion from mido, a separate parser, and a check that the event lists match.

I'm adding comparison helpers in a shared test header, MidiFileEvents.h, so that both test files can include it. readWithMido and readWithJuce should return the same comparable event representation. A plain equality check then covers every track and event, not just notes. In the round-trip test the check goes right after the success assertion, so a parser mismatch shows up before the re-import step muddies things. The mido helper probably calls out to Python, so its availability in the test setup still needs a look.